Opening a record whose path names a FIFO hangs the reader until some writer shows up. A character device such as /dev/null gets read as though it were a file. Saving over a FIFO replaces it with an ordinary file. Anything that is not a regular file should fail at once with "File access denied" and be left untouched.

Today the header promises only two failures for a save: a character the file can't hold, and a move into place that doesn't happen. The reader's comment says nothing about what kind of file it accepts. Underneath, the input side opens the path without O_NONBLOCK, so opening a FIFO with no writer blocks inside open(). A device opens fine, and /dev/zero would never end. The save replaces whatever sits at the name, so a FIFO there is swapped for a regular file. The fix belongs where files are opened and replaced. On input I open non-blocking, check the type with fstat on the descriptor, then clear O_NONBLOCK so later reads block as usual. A separate stat before opening would leave a window between check and open. On save I stat the target after the checks on its name and before the write-access check. In both places a folder keeps mapping to EISDIR, and every other non-regular type maps to EACCES, which gives "File access denied".

The header comments on WriteRecordFile and RecordFileReader need to state the new refusal. For tests, each path-failure table gets a FIFO case, and the reader table also gets /dev/null. The writer test checks that the pipe is still a FIFO afterwards. The reader test runs in a thread with a deadline and opens the FIFO as a writer if the read stalls, so a regression fails the test instead of hanging it. It also asserts the refusal comes back quickly and the reader is not left open.